Report layout geometry is handled as bare doubles in millimetres, and every place that builds pages or places items converts by hand with kPtPerMm. Page sizes, margins and label offsets should instead carry their unit with them, so that mixing up millimetres and points cannot happen silently. Page output should also follow the system's scale settings rather than ignoring them.

Right now the page builder reads widthMm and heightMm from the PageDef and multiplies each by kPtPerMm before pushing a Page. The margins marginLeftMm and marginTopMm go through the same conversion to become the ox and oy origins. drawItems takes those origins as plain doubles. For labels, the LabelPlacement xMm and yMm offsets get the same per-field conversion before they are added to the origin. Every one of these call sites repeats the conversion, and nothing in the types stops someone from passing an unconverted millimetre value where points are expected. I'm moving these quantities to a Length type. Page sizes then come out through width.pt() and height.pt(). The origins become Length values, and the label offsets add directly as ox + at.x. Converting at the point of use would have kept the doubles, but it leaves the same trap open.

This means PageDef, LabelPlacement and drawItems' callees all have to switch to Length. The item drawing inside drawItems probably needs a look too, wherever it finally turns coordinates into points. The builder also needs the system scale: I call setScale(m_system) right after creating Pages, before any page is built. A test should check that a page of known millimetre size comes out with the same point dimensions as before. It should also cover a label in a later slot, to confirm it lands at margin plus offset exactly as the old arithmetic placed it.